In the alarm situations list, each alarm row has two columns of labels. The right column (the date title and date) stays packed at the top. The left column (channel, type and value) has nothing holding it up, so when the row is taller than its content, those labels can spread apart. Both columns should keep their labels close together at the top so the rows read evenly.

In `AlarmSituations::makeAlarmRow` I build each column by hand: a plain QWidget, a QVBoxLayout with zero margins and 2 px spacing, then the labels. The right column ends with `addStretch()`, but the left column does not. When the row gives the left column more height than its three labels need, the layout can hand that extra space to the labels, so channel, type and value drift apart and stop lining up with the right column. The cause is only the missing stretch. The two blocks are otherwise the same code, written twice.

I could add the one missing `addStretch()` call, but keeping the two columns as separate copies is how they got out of step. So I'll move the pattern into a small file-local helper next to `firstWord`. It takes an initializer list of QLabel pointers, builds the container with the same margins and spacing, adds the labels in order, and always ends with a stretch. Both columns then use it, so they can't differ again. Parenting doesn't change, because the row layout still takes ownership of each block. A test should show that in a row taller than its content, the left labels sit at the top with 2 px gaps, in channel, type, value order, like the date labels on the right.